The logging entry points Trace, Error and Failure each repeat the same steps: check whether logging is enabled, format the line into a fixed buffer, and write it out. Failure also writes the line to the error channel when that channel goes somewhere different. Having three copies of this makes the code harder to keep consistent. I want one shared path, with the same output and the same checks as today, so that later changes to formatting or the enabled check only need to be made once.

Right now each of the three variadic functions checks State().enabled with a relaxed load and returns early if logging is off. If it is on, the function declares a char16_t buffer of _LINE_UNITS, runs va_start, calls FormatLine, runs va_end, and then calls Emit on its channel. Failure emits on Channel::Trace and then also on Channel::Error when LogChannelsSame() is false. The only real differences are the target channel and that extra write for Failure. I will add a helper in the anonymous namespace that takes the channel, a failure flag and a va_list. The helper does the enabled check, the formatting and the emits. Each public function then only does va_start, the call, and va_end. Passing a va_list is the usual way to forward variadic arguments. I am not adding a second variadic layer, because forwarding "..." isn't possible.

Order changes a little. The enabled check now happens after va_start, and the Emit calls now happen before va_end. Neither change affects what gets written, since the va_list is used only inside FormatLine. The helper must use the va_list only once, because reusing it without va_copy would be wrong. Error passes failure=false, so it still writes only once. Tests should check three things. Disabled logging writes nothing. Each function writes to the right channel. Failure writes once when the channels are the same and twice, once to each channel, when they differ.